The check command's source and its tests do not match the project's formatting style. Several if/else chains are squeezed onto single lines, and some statements, such as the JSON problem line and the final summary printf, run far past the line width used elsewhere. Running the formatter over these files therefore produces a diff. Please bring them in line with the style so the formatter leaves them untouched and later reviews show only real edits. Output must stay exactly the same, byte for byte, including the JSON and the summary line.

Right now TakeCheckArguments puts each branch of its argument loop on the same line as its condition: --json, --quiet, bare inputs, and the UsageError throw for anything else starting with a dash. RunCheck picks between PrintJson and PrintText in the same compact way. PrintJson builds each problem entry in one long concatenation that wraps at an odd point. The summary fprintf, which writes to stderr under --json and to stdout otherwise, also runs too long. None of this is wrong as code. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's output rather than rewrap things by hand. A hand-tuned layout would drift again on the next automated run. The layout should follow the tool: each if/else branch goes on its own indented line, and long expressions break after a `+` or after a comma so every line fits the width. I won't add braces or restructure anything. The else chain keeps its exact order, so the dash check still runs only after the two named flags are tested. The comment about stdout holding only the JSON stays where it is.

The risky part is the JSON concatenation. I have to break it only between operands. The literal fragments like `", \"caption\": "` must keep their exact text, and the order must stay field, caption, kind, message. The tests build the expected JSON with a parallel concatenation that needs the same rewrap. Their Forms table initializers also get split one member per line, and the Replaced loop body moves to its own line. The existing CheckCli test that compares text and JSON output for every form should keep passing as is. That pins down that nothing observable changed. A clean formatter run over both files confirms the style side.